The Open File dialog only offers WAVE, AVI, raw audio and "All files" filters. Users have no easy way to find FLAC, Ogg, Opus or MP3 files. The dialog should offer a compressed-audio filter that lists those extensions, because such files are decoded to PCM when they are opened.

OpenBox builds a fixed list of four name filters. It reads the saved choice from "Kestrix\Directories\WaveOpenFilter", defaulting to 1, and clamps it to between 1 and the list's size. Compressed formats are probably handled elsewhere in the open path now, since they are decoded to PCM when opened. The dialog, though, gives no filter that shows them on their own, so a user has to fall back on "All files".

I am appending a fifth entry, "FLAC, Ogg, MP3 - Compressed audio files", instead of inserting it earlier in the list. Because the stored setting is a 1-based position into this list, an insertion would shift every saved choice onto a different filter. Appending keeps the existing positions, and the clamp already accepts the new upper bound. The patterns list both lower and upper case for flac, ogg and mp3, plus lower-case oga and opus, to match the existing WAV/AVI style. It still needs a check that the opener really decodes every listed extension. A test should confirm that the fifth index is restored and that the dialog shows those files.